The journal-line rules compare the page kind, the entry style and the busy state against bare numbers such as 1, 2, 3, 5 and 8. A reader has to remember which number means income, transfer, receipt, voucher or "saving the journal", and a wrong digit compiles silently. I want these checks, and the defaults written into new lines, to read by meaning instead. The numbers stored in the STYLE and ORIGIN columns, and the numbers the data set keeps, must stay exactly as they are today, so existing books keep working. The behaviour of every rule should stay the same.

Today the rules read raw members of TMeisaiClientDataSet directly. CltSyuSiIdo is the page kind, with 1 for income, 2 for expense, 3 for transfer and 0 for detached. CltDataStyle is the entry style, with 1 for table, 2 for receipt, 3 for bill, 5 for automatic posting and 8 for voucher. CltBusyState is 0 when idle and 2 during the journal save. codeListFor takes a plain int and switches on 1 and 2. himokuCodeSetText falls back to 3 when there is no state. receiptCreditSetText falls back to 0 for both the kind and the style. SetMeisaiDefaults writes STYLE 1 and ORIGIN 3. The meaning of each number lives only in a header comment, so every one of these comparisons depends on memory.

I'll route all of this through named enums from a shared BookCodes header: TFrameKind for the page kind and ORIGIN, TInputMode for the entry style, and TBusyState for the busy state. The rules then use the typed accessors, such as SyuSiIdo(), DataStyle(), BusyState() and their setters. I considered changing the member types directly, but the header keeps the stored members as they are, for example CltBusyState stays a uint8_t. So the accessors are the boundary between the stored number and the named value. That keeps the stored representation and any code that still touches the raw members untouched, while the rule code reads by name. Database columns still need integers, so STYLE and ORIGIN get numberOf(...) of the enum instead of a literal. That keeps the values written at 1 and 3.

The fallbacks need care, because they differ today and must keep differing. When no state is attached, the himoku set-text path defaults to TFrameKind::Transfer, since it used 3. The receipt credit path defaults to TFrameKind::None and TInputMode::None, since it used 0. In codeListFor, Transfer, None and any other kind must still reach the default branch and get VisibleHimokuArray. Switching on an enum class must not drop that default branch.

Several busy-state tests have different forms, and each must keep its shape. meisaiAfterPost, meisaiAfterScroll and the receipt BeforeScroll skip their work when the state is JournalSave. The locked-date guard bails out whenever the state is anything but Idle, so it also covers the new-line-defaults state. In meisaiBeforeInsert, AutoPosting still aborts. For the receipt credit rules I'll map the numbers directly. Expense rejects a non-9 Bunrui. Transfer with Bill style rejects a non-9 Bunrui. Voucher style rejects a non-8 Bunrui. The copy data set in InstallTableEvents gets None for both its style and its kind, through the setters.

The same rewrite has to happen in the files that share these rules. Those are the self/counterpart code helpers, SetNewMeisaiDefaults with its busy-state restore, the save checks, and foreignInTable. Each file also needs the new include. The header comment should now describe the typed accessors rather than list the numbers. Anything else in the project that still compares CltDataStyle or CltSyuSiIdo against literals still needs a look.

A test should pin down that SetMeisaiDefaults still writes STYLE 1 and ORIGIN 3, and that codeListFor returns the income, expense and visible lists for each kind, including None. The receipt credit acceptance cases should be tested across expense, transfer with bill, and voucher. So should the fallbacks when no state is attached. Finally, the busy-state guards should still let the journal save pass through after-post and after-scroll, and the locked-date refusal should still fire only when the state is Idle.